The chart-volume generator can only fill charts with its own synthetic pattern and a palette worked out from a formula. That is enough to check that decoding works, but it never shows a real, recognisable image. I want to give it an ordinary PNG and the picture's geographic bounds in degrees, and get back a base volume with one geo-referenced chart that shows that picture at full and low resolution in its own colours. Pictures that are empty, have invalid bounds, or need more tiles than a header can record should be refused.

Today every pixel in a tile comes from the chart's seed. `TilePixels` calls `Pixel` or `UpdatedPixel` at full resolution and samples `Pixel` at every sixth position for the low-resolution raster. `PaletteBlock` writes 16 entries, each computed from its index and a brightness. `PaletteFile` uses brightness 4 for the type-1 palette and 1 for the type-2 palette. Nothing lets real image data or real colours into a chart. That is the gap.

I'll give `Chart` three optional fields: a buffer of colour codes from 0 to 15 stored row by row, a `pictureWidth`, and 16 RGB `colours`. I'm putting these on the chart rather than building a separate writing path. That way `WriteVolume`, the header, the lookup tables and geo-referencing all keep working unchanged, and only two places need to branch. `TilePixels` uses the picture whenever it is present. In that case the `updated` flag plays no part, which is acceptable because a picture volume is a base volume. `PaletteBlock` takes the colours and, when exactly 16 are given, scales each one by brightness/4 instead of applying the formula. With a picture, the second palette uses brightness 2 rather than 1, so it comes out half as bright instead of almost black. Charts without a picture produce the same bytes as before.

Tiles cover whole multiples of 128 pixels, so the raster extends past the picture's right and bottom edges. A new pixel lookup returns code 0 when x is at or beyond the width, or when the computed index falls past the end of the buffer. The second check covers rows below the picture. The low-resolution raster samples at 6x and 6y through the same lookup. I could stretch or crop the picture to fill the given bounds, but that would change its scale. Instead I'll move the east and south edges out in proportion to the padded tile extent. That keeps the north-west corner and the scale exact, with the outline rounded to milli-minutes.

For colour reduction I'll use popularity on a 5-bit-per-channel grid. I count pixels per cell, sort by count, take the top 16 cells, and fill any unused slots with white. Each chosen colour is the centre of its cell (the cell value shifted left by 3, with 4 added). Every pixel then maps to the nearest of the 16 by squared RGB distance, cached per cell. Median cut would handle photographs better, but popularity is simple and predictable. It is also exact when a picture uses 16 or fewer colours that sit on cell centres. The sort is not stable, so the order of tied colours is unspecified, but the codes stay consistent because they are assigned from the sorted list itself.

PNG reading will use libpng's simplified API, requesting RGB so that any alpha is dropped. It frees the image if the final read fails. The build now has to find and link libpng, which still needs checking. Building the volume rejects an empty picture and bounds where south is not below north or west is not below east. It also rejects pictures needing more than 999 tiles across or down, or more than 99 low-resolution tiles. It sets scale 50000, one plan, the default codes, the volume name PICTURE1 and `GeoReference`.

The test should use a picture that isn't a multiple of 128 wide or high, with a few colours placed on cell centres. It should check that the tile counts are 3 by 2 and that every code maps back to its pixel's original colour. It should write the volume, load the palettes and both rasters, and confirm that the tiles decode to the codes at both resolutions, with 0 beyond the picture. Finally, it should check that an empty picture and reversed bounds are refused.